A start option that writes many rows into the project, such as importing thousands of objects with -i, leaves the window unresponsive for minutes afterwards. The next step, and even a Quit or close signal, waits that long. Large imports at start should finish promptly.

Today the start steps (-i import, -j PGN copy, the import script, -dbmod modifier) write straight into the project. Every write emits a change notice such as updateNotify. Each page hears every notice and searches its tree for the changed row, so a large import costs minutes once the option ends. During that time the next step and any pending signal wait. Making each page's handling cheaper would still leave thousands of updates. I'd rather silence the project's signals for the duration of the option's work with a QSignalBlocker in one wrapper around each step. The view then catches up once, through a new catchUpPages on the view interface, called from startOptionChanged after marking unsaved. A failed option already has the pages show the project again through projectTakenBack, so it needs no separate catch-up.

Every real view, and the test stub, must implement catchUpPages. A test should run -i with many rows plus -dbmod. It should check that the writes landed, that updateNotify fired zero times, and that both caught-up and marks count two. The existing lifecycle test relies on updateNotify from the import to post its Quit, so it probably needs a new trigger. The signal-during-start fixture probably needs a bigger import, now that it is faster, to keep the step long enough to interrupt.